Two event-delivery problems in the async socket wrapper need fixing. Cancelling a DNS lookup should report completion right away with error 10004 (the Winsock "interrupted call" code), and the late answer must then be dropped, never delivered. Separately, a close that was posted for a connection must not tear down a newer connection the same socket object has opened since. Today either mistake can corrupt state for callers that reuse socket objects.

The tests pin down the behaviour I want. After DnsLookup("localhost") and CancelDnsLookup(), OnDnsLookupDone should fire synchronously with 10004. Once I reset the flag and pump the event loop for a while, it must not fire again. The lookup result probably still arrives through the loop, so the pending answer needs to know it has been cancelled. A per-lookup generation or cancel marker, checked when the answer lands, seems simplest. Simply not reporting on cancel would leave callers waiting forever, so the immediate error callback is the part that matters.

The close case is similar. PostedClose queues a close event. If the object is then closed and reconnected before that event is processed, the queued close still acts on the socket and knocks the new connection out of ssConnected. The queued event needs to carry the identity of the handle it was posted for, probably the descriptor plus a connection counter, since descriptor numbers can be reused. The handler should ignore the event when that identity no longer matches. The test reuses one TPair, closes the peer, calls ConnectPair again, pumps, and expects ssConnected. I should also check that the existing test where data before a close is delivered and the close is reported once still passes.